Opening a candump or ASC log means first importing it into a temporary .qvl. Right now the steps for that (reserving a temporary name, importing into it, and keeping the file alive) are written inline in the code that prepares an opened file. That code and the OpenedFile struct are therefore tied to QTemporaryFile and QDir. I want the import-to-temporary step to live in one reusable place, so other callers can share it without any change in behaviour.

Today importLog does everything itself. It makes a shared QTemporaryFile named quorvane-XXXXXX.qvl in QDir::tempPath() and opens it, returning a message if that fails. It closes the file but keeps the name, sets file.readPath to the native path, runs importLogText into it, and at the end moves the QTemporaryFile into file.imported. That ties OpenedFile's header to QTemporaryFile. I plan to move the temporary-file handling behind importToTemporaryLog in a new importedlog header. It returns an ImportedLog with a problem string, the summary, the readPath and an owning temporary. importLog then only turns the outcome and skipped counts into text and warnings.

OpenedFile::imported becomes std::shared_ptr<const void>. It only has to keep the file alive, so the header can drop QTemporaryFile. One change in order: readPath and imported are now filled in only on success. Before, readPath was set before the import ran. I should check that no caller reads readPath after a failure. A test should check three things. A successful import leaves readPath pointing at an existing .qvl. The file is deleted once OpenedFile is destroyed. A failed temporary creation or import reports the problem and leaves imported empty.